After a stall, qvn-demo's summary says how many vblanks qvn-gpu processed, but not how far the picture still trails the scene when the play ends. So there is no way to tell whether a stalled qvn-gpu really caught up, or is only skipping presents while staying far behind. The summary should report that lag so the windowed pacing test can check that the picture follows the scene again.

Play sends n vblanks and then prints how many qvn-gpu processed, along with the frame buffer pixel count. The processed count alone does not answer the question the stall test cares about. It counts work done, not the gap between the game's vblank counter and the GPU's at the moment the play ends. I want that gap read right after timing stops, before the VRAM readback, so later work does not narrow it. The header's gpu_vsync is the GPU's own counter, so n minus a Load of gpu_vsync is the lag, and I need the seqword header for Load. When there is no shared channel (p.Base() is null) the header cannot be read, so I report 0 rather than dereference it. The value is unsigned, and the subtraction could wrap if the counters ever disagree; I assume gpu_vsync never exceeds n. The number goes into the existing summary line in parentheses right after the processed count.

The windowed test can then find " behind the scene when it ended", parse the number after the preceding '(' and require it to be at most 10. That test should run with --native=0, because on a CPU Vulkan device the native redraw alone costs about a vblank, and the test is about pacing.